Error reporting (`ReportError`) lives in core, next to the value and file logic, even though it shows a dialog to the user. It should belong with the other desktop/UI helpers in the platform layer, and every screen should report failures through it there. That keeps core free of UI concerns.

This fake entry screen, like the real entry, printer, inventories and suspense-receipts screens, includes `core/report.h` just to call the unqualified `ReportError(title, failure)` inside its catch blocks. That happens in two places here: when saving, and when opening the statement files for a company code. Showing a message box is a desktop concern, so the function should sit with `Beep` and the rest of the platform layer. This file already includes `platform/desktop.h`, so I can drop the core include and qualify the calls as `platform::ReportError`. I am not adding a using-declaration, because qualifying matches how `platform::Beep` is already called here. Some other files pull it in with `using platform::ReportError` instead. Either style works.

Each caller that still includes `core/report.h` has to switch, and the header itself probably goes away. The behaviour must stay the same: the same title and the same failure text in the dialog, and the catch paths still swallow the failure. A test should check that a bad company code still produces exactly one report under the screen's `Name()`, and no beep.